The mail viewer runs every message through CP932 before it shows it. Modern UTF-8 mail from Gmail and similar senders comes out broken as a result. Emoji, rarer kanji such as 𠮷 and Hangul are lost or garbled. Base64 text parts in a multipart mail don't appear as readable text. RFC 2231 attachment names like filename*=UTF-8''… are not shown correctly.

The viewer should show such mail in full Unicode, with its header as received. It should also offer a UTF-8 choice next to JIS, S-JIS and EUC, and that choice should be remembered. A menu toggle should show the plain converted source as the viewer shows it today.

Today the dialog gets a single std::string from MailTextToShow, which is CP932 text. SplitMailText breaks that into header and body, and Display turns each piece into a QString with Cp932ToQString after folding CR/LF pairs. The whole display path assumes CP932, so any character outside it is gone before it reaches the widget. The cause is that one flat CP932 string is the only channel between the mail and the text controls. Changing the conversion inside Display alone would not help, because the characters are already lost by then.

I'll have the frame hand the dialog a MailView instead. It keeps the legacy CP932 text and the attachment names, and when a MIME reading applies it also carries a UTF-8 decoded body and a UTF-8 header. PartsToShow chooses between the two readings and sets a unicode flag on MailTextParts. Display then takes that flag and decodes with QString::fromUtf8 when it is set, and with Cp932ToQString otherwise. The CR handling stays byte-based. That is safe in both encodings, because a CR is never part of a multibyte sequence in CP932 or UTF-8.

Keeping the legacy text inside the view is what makes a source toggle cheap. The new checkable "ソース表示" action re-runs PartsToShow with source set and needs no re-read of the stored file. OnSource returns early when view_.legacy is empty, which covers the case where nothing has been shown yet. It also returns focus to the text control. OnCodeChoice and ShowMailText both go through PartsToShow with the current header-check and source states, so all three paths agree. ClearMailText has to reset view_, or a stale view would survive into the next mail.

The UTF-8 code button joins kCodeButtons with KANJI_UTF8 as its code. ViewOfMail maps that choice to KANJI_AUTO for the legacy text, since the old converter probably has no UTF-8 target. For the header shown above a decoded body, raw 8-bit bytes are kept as they are when they look like UTF-8. Otherwise they go through the legacy converter and then to UTF-8. A header with no blank line gets a closing CRLF. Attachment names now prefer RFC 2231 forms when filename* appears.

One edge case is the live text that arrives while a mail is being received. That text still comes in as converted CP932 pieces with no MIME reading, so the live append path calls Display with false. The header updates during receiving use parts_.unicode. That flag is false after ClearMailText, because parts_ is reset to a default MailTextParts there, and ClearMailText runs before a receive. Piece-by-piece loading of large bodies goes through PieceEnd on the raw bytes. I still need to check that PieceEnd never splits a UTF-8 sequence, since a split would show up as replacement characters at the piece joins.

The tests should cover a Gmail-style multipart/mixed mail with a base64 UTF-8 text part. The text control should hold the emoji, 𠮷 and Hangul exactly as sent. The RFC 2231 attachment name should appear in the list, and the HTML alternative should be left out. The header toggle should put the received header above the same decoded text. The source command should switch to the plain legacy view. The new button and menu command should be listed with their texts, and choosing UTF-8 should be remembered in the profile.